When a level file has no goal cell, the world still has a goal. A fresh world treats the corner cell (0,0,0) as the goal. A world that loaded another level first keeps that level's goal. Parking on that leftover spot, or on the corner, can count as reaching the goal or as landing on a platform, and in a race it can win the round. A level without a goal cell should have no goal at all. Only the taxi's own start should still count as a landing platform. The world tests should cover this.

Right now `CLevelWorld::goal` is a plain `CellRef` that defaults to all zeros. `Load` only writes it when the file lists goal cells, and a comment there says on purpose that a file without a goal keeps the goal of the one before. `IsAtGoal` simply asks `IsOnCell(goal)`. So a goal-less level has a phantom goal: the zero cell in a fresh world, or the previous level's goal after a reload. The existing test `AFileWithoutGoalKeepsTheGoalBefore` pins down exactly that carry-over. It only notes that `IsAtGoal` happens to be false because the old cell vanished with the grid, which won't always be true.

I'm making the goal an optional `CellRef`. Resetting it to a zero cell wouldn't help, because the corner column is a real cell in most levels. An optional says "no goal" with no sentinel. `Load` resets it before applying `contents.goals.back()`, and `IsAtGoal` checks `has_value()` first. I also want the header comments to say that `IsAtGoal` is false without a goal and that `IsOnLandingPlatform` covers the start or the goal. I still need to check that `IsOnLandingPlatform` goes through `IsAtGoal` or an equivalent guard, so the stale cell can't count there either.

Everything that reads `goal` directly now has to dereference it. The shipped-level test uses `level->goal` for `OpenColumnBefore` and `GetCell`, so it should assert `has_value()` first. The test fixture in this file copies `file.goals.back()` into `world.goal` by hand, so it needs the same reset to match `Load`. Other readers, probably race or HUD code, still need a look.

The old test gets replaced. The new one writes a goal level and a level with no goal cell. It checks two cases: a fresh world, and a world that loaded the goal level first. In both, after loading the goal-less level, `goal` must be empty. Neither the corner (0,0,0) nor the old goal cell (0,1,0) may pass `IsAtGoal` or `IsOnLandingPlatform`. Placing the taxi on its start at (1,0,0) must still count as a landing platform, but not as the goal. Each case is a fresh `CLevelWorld` with the fixture's taxi, so no state leaks between them.